Now that the public store class implements the mapping protocol and its own truth slot, its stores no longer count as objects whose truth can be tested without running Python code. Plain stores should keep that fast path, since every store is true, while subclasses that override `__bool__` should still be treated as unknown.

Today `truth_runs_no_code` accepts None, bools and exact dicts. Any other type qualifies only if it has neither an `nb_bool` slot nor a mapping or sequence length slot. The store class is getting `store_truth` and `store_len`, so under that rule every store would count as "unsure", and the callers' cheap path would be lost. I'm adding a branch for any type with an `nb_bool` slot: it answers true only when that slot is exactly the public class's own. `PyObject_IsTrue` consults `nb_bool` before any length slot, so a subclass that adds `__len__` but inherits the slot still runs no code. A subclass that defines `__bool__` gets a different slot function and is rejected.

Other types with `nb_bool` still return false, as they did before. This needs `state().public_class.truth` to be recorded when the class is registered, and that code still needs checking. Until registration it is null. A type with a non-null slot can never match null, so that case is harmless.

Tests should cover these cases:
- an empty store tests as true and takes the fast path;
- a subclass with `__bool__` is reported as unsure;
- a subclass that adds only `__len__` still qualifies.